If `corvane-extract` is given a `--netcdf` or `--geojson` path that cannot be written, it does not find out until the extraction is under way. That path may sit in a missing directory, or it may name a file that already exists when `--force` is not given. The run should instead name each bad output file, stop with status 1 before any data is read, and leave both the out directory and any existing file untouched.

`run_extraction` already runs a set of checks before touching any data. `check_inputs` looks at the plan's inputs, and `check_outputs` plus `check_manifest_free` look at the out directory. If any of them fails, it returns `status_failed`. The `--netcdf` and `--geojson` files in `options.outputs` are not part of that up-front check. A missing parent directory, or an existing file without `--force`, probably only surfaces when the sink tries to create the file, after work has started. Some output may already exist by then.

I want a `check_output_files(outputs, force)` beside the other option helpers, ORed into the `outputs` status. It should not re-derive the rules. It can ask `StagedFile(path, force).check()`, so the message matches the one the real write would give. It also avoids a second idea of "writable" that could drift. Each failure goes through `complain`, and both files are checked even when the first one fails, so the user sees every problem at once.

The test should cover a missing-directory NetCDF path and an existing GeoJSON path without `--force`. Each case should pin the following. The status is 1. The stderr line is the exact one, with the absolute path. The `out` directory is never created. The existing file keeps its contents.